A unit whose name matches a global that Lua or the engine publishes before the game's script runs, such as a library like KVLog, "print", "string" or "Application", never takes that table as its own. Its table is kept aside instead, so a handler the script writes on the library's table (for example KVLog.OnUpdate) never runs for the unit. Such a unit should take the published table as it takes any plain table under its name. Its close or rename must still leave the game's global in place, unbound.

The unit metatable handlers treat reserved names specially. UnitTableIndex skips the plain-table lookup when IsReservedName(binding->name) is true. UnitTableNewIndex looks the binding up again and writes to the unit's own table instead of the global's table. Elsewhere the reserved set drives TakeNamedTable, AdoptNamedTable, PushUnitTable and OnUnitRenamed, which all keep the unit's namespace aside. The cause is the rule itself: reserved names never take the global. The rule is being replaced by a published-name set that only governs close and rename, so the checks here have nothing left to test. I am removing them rather than trying to adapt them.

In UnitTableIndex a plain table under the unit's name now answers reads whatever the name. In UnitTableNewIndex the target is the global whenever it is a table. I am dropping the rawequal test because when the global is the unit's own table, writing there is the same as writing to the unit. That also removes the second GetUnitBinding call, which needed the binding found again after allocation.

Tests should pin down three things. A handler written on KVLog runs for the unit. Globals such as print, string, Application and the game's own score still hold their values after the level unloads. A unit renamed onto each published name and back leaves the global where it was.